The on-screen origin and scale of the headstock drawing are stored in the document, next to the objects the file holds. That makes printing or exporting to PDF look like it might alter the document. The view's framing should belong to the rendering, not the document. The PDF-export test should still prove that the screen keeps its origin and scale, and it should also prove that the document's objects come out unchanged.

Today the test for the "Exporter en PDF" entry of the right-click menu takes a copy of e.f->document().repere before it exports. Afterwards it checks that echelle and oy are unchanged. The repere is the origin and scale used to draw, so it is a rendering concern. With the refactor it lives on the renderer, reached through rendu().repere(), and the document no longer carries it. The test has to read the framing from e.f->rendu() both before and after the export.

Moving the framing out of the document removes the only document-side thing this test watched, so I also want a check that the export touches nothing the file would save. I snapshot e.f->document().objets before the menu action and compare it afterwards. That relies on ObjetTete being equality-comparable now that it is a class with typed fields, which probably still needs a look. The print test in the other file gets the same pair of checks, so both output paths are pinned down the same way.